Error reports carry a number and a "window / procedure()" location, but each window builds these on its own. The renderer writes the raw numbers 3021 ("No current record") and 13 ("Type mismatch") inline and pieces its location string together by hand. The quiz and the online server keep private copies of the same numbers, and the quiz and the text editor have their own location helpers. The formats can drift apart and a number can be mistyped unnoticed. Every window should take its error numbers and location format from one shared place, so reports look and number the same everywhere.

Right now Renderer::location glues m_options.window, " / ", the procedure name and "()" together itself. The error sites in the renderer pass bare integers: 3021 in moduleBounds, ShowMenu, ShowHeader, LocatePage and the errorDetected call in appendPlacedRow, and 13 in HandleInput when the module argument does not parse as a short. Nothing in the renderer says what those numbers mean beyond the message text next to them.

The same knowledge lives in several other places. The quiz editor defines its own NoCurrentRecord = 3021 and a location helper that writes "Quiz / " plus whatever it is given, so its callers pass "Form_Load()" with the parentheses included. The text editor has a location helper that writes "texteditor / " and appends "()". The online server has a private NetworkError constant and throws 13 inline for a bad number. Each window repeats the format with small differences, and the numbers are copied by hand. That is the real problem: no single definition exists to check against.

My plan is to route everything through one shared set of named error numbers (NoCurrentRecord, TypeMismatch, NetworkError) and one shared location(window, procedure) function in the koa namespace. Each window then keeps only its window name, as a Window constant or, for the renderer, m_options.window, and hands bare procedure names to the shared function. I could instead keep each window's helper and only fix its format, but that leaves the duplication in place. A shared header is where these already belong. In the renderer this is a small edit: location() becomes a one-line forward that still converts the Latin-1 procedure name, and every 3021 or 13 becomes the named constant with the message text left as it is.

The edge case is the quiz. It used to get "()" from its callers, so when it switches to the shared function those callers must drop the parentheses. Otherwise the location would read "Form_Load()()". That assumes the shared function appends "()", which the renderer's and text editor's old helpers suggest but which I need to confirm against its definition. The numeric values must not change either: the shared NoCurrentRecord has to be 3021, TypeMismatch 13 and NetworkError 35764, because the trap handlers and anything that branches on the number probably expect those exact values. Once the local definitions are gone, I should search for any remaining inline 3021, 13 or 35764.

A test should pin the location text for a renderer procedure, for the quiz and for the text editor, so the " / " separator and a single "()" are checked. It should also check that a missing header row or an unparsable module argument raises errors numbered 3021 and 13, and that an empty server base raises the network error number.